Several generated sprites read poorly at game scale. The enemy helicopters look skinny beside the player's, the four-engine plane's wings and fuselage look thin for its 118-unit span, and the cracked, glowing round creature is covered in busy, speckled cracks that blur into noise. I want chunkier helicopter bodies that keep their current size order, a sturdier-looking big plane, and fewer, cleaner crack lines on the creature so each sprite reads clearly on screen.

In AddHelicopters, each variant sets its own HeliLook::body_width: 16 for the light grey one and 17 for the armed one with stub wings and pods. The struct default and the player helicopter are getting wider in the same pass, 18 to 21 and 19 to 22. So I add the same 3 to both enemy variants, giving 19 and 20. A flat offset keeps the ordering intact: the player stays the widest hull and the enemies stay a little slimmer. Scaling by a ratio would make that spacing drift. One side effect is that PaintHelicopter places rear_x at hub_x minus body_width times 1.2, so a wider body also moves the rear of the cabin back. The length values stay the same, so the tail boom gets shorter in proportion. The pods are placed from wing_span, which stays 30, so I need to check that they still sit clear of the wider hull.

For the big plane in AddPlanes, I raise chord from 24 to 30 and body from 14 to 16. Length, span and the engine count stay as they are. The wider chord is the main fix for the flimsy look. I still need to confirm the engines sit inside the deeper wing.

The creature's cracks come from Fbm sampled at x/4 with 4 octaves, and anything within 0.08 of 0.5 counts as crack. That is high-frequency, high-detail noise with a wide band, which explains the speckle. Sampling at x/7 with 3 octaves and a 0.05 band should give fewer, longer and thinner veins. The rim glow term and the edge alpha do not change.

A test should render these sprites and check that the silhouettes stay inside their canvases. It should also check that the player helicopter is still wider than both enemy variants.